A laser dot on dark parts of a target, such as the black of a ring target, is often missed. It saturates one colour channel, but its grey picture and its whiteness stay too weak to pass. Coloured dots like that should be accepted as laser hits. Bright patches of the scene that are only a little lighter in every channel should still be rejected.

Right now the header declares only CoreWhiteness. It measures how far the spot's core closes the gap to white over the area around the spot's box, and the frame processor requires that whiteness to clear half the luminance threshold. A red or green laser on black ink pushes its own channel close to 255 while the other channels barely move. The grey value averages that away, so the real hit fails the whiteness test. I will declare CoreColourShare next to it. It does the same share-of-gap measurement per channel, compares against the mean of that channel over the spot's frame, and returns the strongest share along with the channel index. I use the second-brightest value in the 3x3 neighbourhood of the peak, so one noisy pixel cannot fake a core. A purely grey test with a lower threshold would also let in bright patches, so I test per channel instead.

If the surrounding mean is already 255, the share should be 0 so there is no division by zero. The caller needs changes too. It should reject blue, reject coloured cores when the scene is stirred, and ask the coloured share to be both high and at least twice the whiteness. Tests should cover two cases. A saturated red dot on a black background must pass. A uniformly brighter grey patch must score a low share.